When the main window is told to fill the screen, its frame, title bar included, should end up exactly covering the screen's available area. Today the placement can be left wrong when the window manager decorates the window late or in steps. The title bar can then sit off-screen, or the frame can overshoot the area.

Right now fillScreen sets m_fitFrame, places the window once, and clears the flag after five seconds. While the flag is on, an override of event() watches Move, Resize and Show. If the frame margins differ from m_fittedFrame, it queues another fitFrameToScreen. That placement uses setGeometry(available.marginsRemoved(frame)). So the result depends on frame-change events actually arriving. When the margins settle without a fresh event, or the window manager moves the window afterwards, nothing corrects it. Relying on events also risks a loop of re-placements that feed back into Move and Resize.

I'll drop the event override and poll instead. A QTimer fires every 200 ms and gives up after 25 ticks. It stops early once frameMargins() is non-null and frameGeometry() equals the available area. Otherwise it refits. A new helper, availableArea(), gives both places the same target. fitFrameToScreen will resize the inside to available.size().shrunkBy(frame) and move() the frame's top-left onto the area. That is more direct than removing margins from a client rectangle. Calling fillScreen again reuses the timer and resets the tick count. A test should check that the final frameGeometry() matches the available area, and that the timer stops.